The literal cubic density reference computes the same rounded distance twice, once in each branch on the sign of the gray difference. That duplication makes the formula harder to read and check. I want it stated once, with every output value unchanged.

In LiteralCubicDensity, each neighbour's difference d from the centre gray is split on whether d is at most zero. Each branch rounds a magnitude divided by s into k, using trunc of the value plus 0.5. The non-positive branch uses std::abs(d) and the positive branch uses d. For positive d these are the same number, so k can be computed once from std::abs(d) before the split. Only the contribution differs: h + 1 − k (or 0 once k exceeds h + 1) on the non-positive side, and h + k + 1 (or W once k exceeds h) on the positive side.

I'll hoist k and fold the two contributions into one conditional on the sign of d. A lookup table or a helper function would hide the literal formula this reference is meant to show. The edge case is d = 0, which must stay on the non-positive side. The final normalisation by W cubed, scaled by 254 and rounded, stays as it is. The existing tests that compare against this reference should pass without changing any expected values.